The ensemble EMD methods (EEMD and CEEMDAN) keep their own private helpers for generating seeded white-noise trials and for computing a sample standard deviation. Those helpers are general noise utilities, not EMD logic, and other methods that need the same reproducible noise or the same n−1 standard deviation would have to copy them. The noise generation and sample-SD helpers should live in one shared noise component that any method can use. Results must not change: the same seed and channel must still yield bit-identical noise and decompositions.

Right now the ensemble namespace in this file defines white_noise and sample_sd. white_noise allocates checked_mul(trials, n) doubles, builds a ChaCha8 generator from the seed and the channel index as its stream, and fills the whole buffer with standard normals in one pass, so trial i occupies [i·n, (i+1)·n). sample_sd returns 0 for fewer than two samples and otherwise uses the two-pass mean-then-squares form with divisor n−1. Eemd::decompose and Ceemdan::decompose both call ensemble::white_noise(s_.seed, c, s_.trials, n), and EEMD scales that noise by s_.noise_sd times sample_sd of the channel. None of this depends on EMD, and keeping it here means any other method wanting the same reproducible noise would have to reach into the EMD ensemble namespace or copy the code.

I'm pointing the callers at the quorvane_noise versions from methods/noise/noise.hpp and deleting the local copies along with their declarations in the ensemble header. I'm not leaving forwarding wrappers in ensemble. Keeping the old names would mean two places to maintain, and nothing outside this module should depend on them. mean_of stays where it is, since averaging IMF vectors is part of the ensemble algorithm. After the move this file no longer needs the chacha and normal includes, so it includes the noise header in their place. I'm adding a using-declaration for sample_sd, though the call sites are written fully qualified anyway.

The whole point is that nothing changes numerically. The shared white_noise has to keep the same generator, the same seed and stream mapping, and the same contiguous, one-trial-after-another draw order. The "trials are drawn one after another" property is the thing to watch: asking for more trials must extend the stream, not reshuffle it. sample_sd has to keep the n < 2 → 0 case and the n−1 divisor. The shared implementations still need a look to confirm they match on these points. The overflow check on trials × n through checked_mul should also carry over, or the allocation could silently wrap.

The existing ensemble test already pins the behaviour down, so it only needs its calls requalified to quorvane_noise::, plus an include of the noise header. It checks five things: 3 trials give 30 values, 3 trials equal the prefix of 4 trials, a different stream gives different noise, mean_of of {1, 2} and {3, 5} is {2, 3.5}, and sample_sd of {1, 2, 3, 4} is √(5/3) within 1e-15. The EEMD sum test rebuilds the expected mode sum from quorvane_noise::white_noise and sample_sd with seed 3 and 20 trials. If that test still passes, it shows the decomposition is bit-for-bit tied to the shared helpers.